Two signal benchmarks, the one that sends a number through the compound and the one that sends a number into a script, each carry their own copy of the same timing code. Each times emitted signals against a direct baseline and reports ns/signal, ns/direct and x_direct. The logic should live in one place so the two benchmarks cannot drift apart in how they measure or report.

Today BM_NumberThroughTheCompound keeps its own steady_clock alias and a secondsOf helper. Inside the state loop it times kSignalsPerRun calls to compound->emitNumber(from, output, 1.0f), then the same count of direct addDirectly calls. At the end it turns both totals into ns/signal, ns/direct and the x_direct ratio. The script benchmark repeats all of this nearly line for line. Only the direct call differs, a JS_CallFunctionName to "signal". It also needs the total signal count afterwards, for its missing-signal check.

I'll move this into one routine in the shared wiring header, timeSignalsAgainstDirect. It takes the state, the compound, the from component, the output, the signal count and a lambda for the direct call. It fills in the three counters itself and returns the total number of signals, so the script benchmark can compare its sum against that count. The compound benchmark ignores the return value and keeps its own check that the two sums match. With that in place, each file drops its chrono include, its Clock alias and secondsOf. A parametrised template with shared fixtures would be too heavy here, since the setup of the two benchmarks differs a lot and only the timed loop is common.

The extracted routine must keep the two loops timed separately, must count iterations times kSignalsPerRun, and must report the same three counter names. Existing result comparisons probably depend on those names. A quick run should show the same counters as before, with the same sum checks still passing.